When the map shows a time away from now, it is hard to notice. Only a short line beside the slider says so. The clock's fields should change their look, and a line should say what is shown and how to return. The window title should say how far from now the map is. A Play button should sit next to the slider. None of this should shift the readouts or the slider when the map moves away from now or back.

Today MainWindow builds TimeMachine with one argument per widget it touches: the slider, the Now button, the away label and the Time menu. TimeMachine keeps its own pointers to the button and the label. The new behaviour needs many more widgets: a play button to bind to the Play action, and the clock's fields so their look can change. Adding another pointer argument for each one would keep growing that signature. Instead I pass the generated Ui::MainWindow by const reference and keep a reference to it. TimeMachine then reaches whatever it needs, and the MainWindow call shrinks to model, clock, the ui and the window. The cost is that TimeMachine now includes ui_MainWindow.h and depends on the form's object names. That seems acceptable, since it only ever serves this one window.

Edge cases: the away line must keep its height when empty so the readouts below do not jump. The out-of-range note should not split a date from its time across lines. A test should open the window wide, move away from now, and check that the slider's geometry stays where it was. It should also check that the away line shows text and that the clock's fields change their look.